When the output folder refuses the PDF file because of a permission error such as EACCES or EROFS, setting the file name stalls for a fixed pause and then tries a second time before it raises the error. The output is written beside its name and only takes that name once it is complete. A viewer holding the previous report open therefore cannot be what blocks the write, and the retry only adds delay. The refusal should be reported at once, still naming the cause.

Today kdrPDF::PDFFileName calls createOutputFile on the normalized path. If that fails with something other than a permission error, it simply returns. If it fails with a permission error, it sleeps 17 milliseconds, tries again, and throws fileError(m_outputFileError) only if the second attempt also fails. The comment explains the retry as covering a folder that may accept the file a moment later. That case belongs to a writer that overwrites in place, where an open viewer can hold the target. Since the file is written beside its name and swapped in only when ended, a refusal is the folder's own answer, and retrying adds latency but no recovery. I will collapse this into one attempt that throws when createOutputFile fails with a permission error. Non-permission failures stay quiet as before. I will also drop the chrono and thread includes, and the comment will say why the refusal is final.

The test gets renamed so it no longer says the file is tried twice. Its steady_clock timing check and chrono include go away. It still needs to confirm, for both EACCES and EROFS injected through sq::setAtomicWriteFault, that the error text is strerror of that code, that hasOutputFile is false, and that the folder stays empty.